The program refuses to use its own folders whenever their group may write to them. On Debian and most other distributions, every user has a private group and a umask of 002, so those folders are routinely group-writable. Users are then told "Other users may write to it" when no other user can. Group write should be accepted when the group is the user's own private group.

Today untrustedFolderReason stats the folder. It returns nothing when the stat fails or the path is not a directory. If st_uid differs from geteuid it reports that another user owns it. If either S_IWGRP or S_IWOTH is set, it reports "Other users may write to it". The group bit is the trouble. Under the common user-private-group setup, that group holds only the user, so group write lets in nobody else. I keep S_IWOTH as an outright refusal. Group write I excuse only when the folder's group counts as private: it equals getegid, its name from getgrgid matches the user name from getpwuid(geteuid), and gr_mem is null or empty.

Checking only gid == getegid would be too loose, because a shared primary group is common on other setups. If either lookup returns null, I treat the group as not private and keep refusing. One gap remains: a group's member list need not name users whose primary group it is. That is probably acceptable, since the name-match convention is what distributions follow. The header comment describing the rule also needs updating. Tests should pin that a group-writable folder with the user's private group passes, while a shared group or an other-writable folder is still refused.